The source tree's formatting has drifted. Many lines run past the column width we want. Wrapped expressions break in inconsistent places. Binary operators sit at the start of continuation lines in some files and at the end in others. At least one include block is out of alphabetical order. This makes reviews noisy, because any touch to a long line reflows unrelated code. I want every C++ source file, including the fake secret-service test fixture, to match the project's formatter settings exactly. Program behaviour must stay identical, so that later changes contain only meaningful edits.

The file I'm looking at is a test double for a freedesktop Secret Service on D-Bus. It answers property Get calls, OpenSession, SearchItems (with an optional delayed reply through QTimer::singleShot), GetSecrets, CreateItem, Delete, CreateCollection, Prompt, ReadAlias and Unlock, using small helpers such as reply() and error(). The logic is fine. The problem is purely layout. Several statements run well past the width the rest of the codebase is meant to respect: the OpenSession tuple, the attribute extraction in CreateItem, the prompt path in CreateCollection, the Completed signal construction, the ReadAlias ternary and the reply() signature itself. Others are wrapped by hand in ways the formatter would not choose.

The cause is that files were written or edited without the formatter being applied, or under looser settings. The sibling files show the same pattern. ChatHistoryListModel puts && at the start of continuation lines and has ternaries that are not aligned under their condition. ToolActivityGroupView and BreadcrumbBar have constructor signatures and initializer lists that exceed the width. BreadcrumbBar also includes QAbstractButton after QPainter. So this is a tree-wide inconsistency, not a quirk of one file.

I could hand-wrap only the worst offenders, but that would just produce a third style. Running the configured formatter over everything is mechanical and reproducible, and it gives one answer for every construct. Binary operators go at line ends. Ternaries align : under ?. Over-long call arguments move to a fresh indented line after the opening parenthesis. Constructor initializers repack to fill the width. Include blocks get sorted. Doing it in a single sweep keeps blame noise to one place, instead of spreading it across future functional changes.

A few constructs need a check after reflow to confirm they still read sensibly. The QTimer::singleShot lambda that captures connection and answer now fits on a single line. When a braced SecretValue initializer no longer fits, it breaks one element per line, which puts the empty parameters brace alone on its own line. That is valid but worth a glance. Lambdas passed as middle arguments, such as the SymbolImage colour callbacks, sit on their own lines between the other arguments. The ReadAlias ternary splits inside the QDBusObjectPath constructor call. None of this changes evaluation order or semantics, because formatting only touches whitespace and line breaks. The include reordering only affects standard Qt headers, which do not depend on one another's order.

Beyond this file, every other source file the formatter touches needs to go in with it, so the tree is uniformly clean afterwards. Any formatting check in the build or in review tooling should probably be confirmed to use the same configuration. Otherwise the two will disagree again. I also need to make sure no generated or third-party sources get swept up. That needs a look at which paths the formatter is pointed at.

For verification, no new behavioural test is needed, since nothing observable should change. The existing tests that drive this fake secret service must still pass unchanged: the delayed SearchItems reply, the cancelled Prompt flow that emits Completed with dismissed set to true, CreateItem replacing an item whose attributes match, and ReadAlias returning "/" when there is no default collection. A formatter dry run that fails on any diff would pin the formatting itself down, so the drift cannot creep back.